When a save writes into the file itself and the editor is killed partway through, the file can be left holding neither the old text nor the new. The next start should notice this and let the user either finish the save or restore the old text, so that no text is lost.

Today WriteFileBytes takes only the path and the pieces. The in-place path, WriteInPlace, keeps the old bytes in memory so it can write them back on failure. That covers errors but not a kill: if the process dies between the first changed byte and the final ftruncate, nothing on disk records what the file was meant to be. I am adding an optional guardFile argument to the declaration, defaulting to empty. That way callers such as the stopped-save repair, which rewrites a torn file from the record, can write without a guard. The save path passes the journal's SaveGuardFile() instead.

The rule to pin down is that when the record cannot be written, the file is not touched and the write fails. The record must be flushed before the first byte changes. It must be removed only once the file is whole again, either because the new bytes are in place or because the old ones were put back successfully. If putting the old bytes back fails, the record stays for the next start. Tests should kill the process mid-write, or simulate a failed record write, and check that the result is one of three states: the old bytes, the new bytes, or a surviving record.